Maker notes from current Olympus cameras are decoded wrongly. They begin with "OLYMPUS", a zero byte and their own byte-order mark, and they measure value offsets from the note's first byte. Today they are read as if they were the older layout, so fields such as JPEG quality, firmware and camera ID come out wrong or go missing. Both JPEG and TIFF input should report these entries correctly, whatever the note's byte order.

The maker layout table in the other file has only one Olympus entry for the "OLYMP" key. It has an empty prefix, starts the directory at 8, takes offsets from the TIFF header and uses the Exif byte order. A current note has an 8-byte "OLYMPUS\0" prefix, then "II" or "MM" at byte 8, and then a version. Its directory therefore starts at 12, and its offsets count from the note itself. The old entry misreads all of this.

The Nikon entries already describe a similar note through NotePrefix, OrderMark and TOrder::FromNote, and the Fuji entry uses TOffsets::FromNote. So I add one table entry ahead of the generic Olympus one rather than write special-case code. The order in the table matters: the more specific prefix has to match first, so older notes still fall through to the existing entry. I don't expect the lookup code itself to need changes, though I should confirm that prefix matching with an embedded zero byte works as it does for the Nikon "Nikon\0" case.

The test has to cover both note byte orders inside a big- or little-endian Exif block. It should include a value stored outside the note, so that offsets counted from the note's first byte are checked. It must also run through both the JPEG and the TIFF readers.